In TekLensaPlayer::SegmentChosen, the switch over PlayState lays out its trivial cases inconsistently with the project's formatting style. The Stopped and default cases each sprawl over several lines for a single statement. Tidy this so the code reads uniformly, with no change in behaviour.

SegmentChosen returns early when SegmentList is empty or when row falls outside 1 to SegmentList.size(). Otherwise it sets chosen to row - 1 and switches on PlayState. In the Stopped case it only assigns CurSegment, and the default case only breaks. Yet each of those spans three or two lines. The Playing case, and the case that also triggers AStop before assigning, carry a comment or several statements, so they stay multi-line. I probably want the short cases on single lines, as the formatter configuration allows short case labels on one line.

This is purely layout. The statements, the order of AStop->trigger() relative to the CurSegment assignment, and the break placement all stay identical, so no behaviour changes and no other code needs touching. I'm choosing not to collapse the multi-statement cases, since the comment in the Playing case would become unreadable. No new test is needed beyond existing coverage still passing.